An expert who has a fitted plot cannot look at the same fit at another of its fitting powers without refitting from the judgements. The wanted outcome is a way to show an existing fit at a chosen power, with the same figures and graphs an ordinary plot produces. A power that does not fit should come back as a refusal carrying an error message, not as a failure.

ComputePlot runs FitJudgements inside a TFloatScope, then fills in the figures with FiguresOf and, when options.WithGraphs is set, the graphs. Graphs that a chart cannot hold reset Fitted, so the outcome becomes a refusal. That whole finishing step is tied to fitting from judgements. To show a fit at another power I start from an existing Fit and call FitAtPower, which throws EFitError when the power does not fit. Rather than copy the finishing step, I move it into a function in an anonymous namespace, Complete. It returns early when nothing is fitted, and both ComputePlot and the new ComputePlotAtPower call it, so figures and graph refusals behave the same on both paths.

In ComputePlotAtPower I keep the TFloatScope. I catch EFitError and turn it into a MessageKind::Error message carrying refusal.what(), returning early with Fitted empty. The caller, Elicitation::ShowPower, treats an empty Fitted as a refusal. The header needs the declaration with a default PlotOptions. Tests should pin down four things: a feasible power gives figures matching the fit; an infeasible power gives exactly one error message and no fit; graphs are computed only when WithGraphs is set; and graphs a chart cannot hold still give a refusal.